The --item number check and the --format rejection message are copied into several command parsers. Any fix or wording change has to be made in every copy, and the copies can drift apart. Each command should keep accepting the same values and reject bad ones with the same wording.

In this parser, --item runs std::strtol inline. It rejects a value when nothing is parsed, when characters trail the number, or when the number is below 1 or above 32767. The message is "--item needs a number from 1 to 32767, not \"...\"". The --format branch builds "--format needs " + FormatNames() + ", not \"...\"" by hand. The same code sits in the open-request parser, and the format message also sits in the session parser and in ParseArguments. I want these to live in one place, next to ParseSeconds and SecondsWanted, and to follow their pattern: a parse function that returns bool and fills an out-parameter, plus a "Wanted" function that builds the message.

ParseItemNumber has to keep the exact rules so behaviour does not change. That means rejecting empty text, trailing garbage, 0 and 32768, and leaving the item untouched on failure. The shared source file needs the bar_format header so it can call FormatNames, and the new functions need declarations in the header. The "needs a number" and "needs a format" messages for a missing value stay where they are. Tests should cover 1 and 32767 being accepted, 0, 32768, "" and "5x" being rejected, and both message texts matching the old ones exactly.